The layer tests leave parts of the layer code unchecked. The test for reading older layer files writes the defaults into every field a newer version adds, and one of its checks compares a value with itself. A reader that took a field from a record too old to have it would still pass. Versions 4 and 6 are never read. The undo record of a single layer, copying one layer into another, showing a caller's bitmap in the current layer, LayersExtend, and a layer built from a borrowed framework bitmap have no tests at all. These paths need tests that would fail if they broke.

Today OlderVersionsAreRead builds records for versions 2, 3 and 5 through PutRecord. The bytes it writes for the later fields match the defaults: magnifier source 1, filter 0 and not in use, selectable, outer dimming off. If the loader read those fields from a version-2 record, the results would look the same. The Magnify.Source check compares against "version > 2 ? 1 : 1", so it checks nothing. I will change PutRecord so each field a version brings holds a value other than the default: source 0, filter 4 in use, not selectable, outer dimming on. Then I will assert, for versions 2 through 6, that each field has the written value from the version that introduced it and the default before. The magnifier and filter fields arrive with version 3, Selectable with 4, DrawOuter with 6. I also want to check one pixel of the top bitmap so the raw bitmap is known to be found at its patched offset.

The file gets raw bitmap bytes from SaveRawToBytes. Other tests are moving to RawSize plus SaveRawToStream into a caller's block, probably because the raw stream interface is now the block-or-stream pair. I will add a small local helper that sizes a vector with RawSize and fills it that way, rather than keep relying on a bytes-returning call. The other test files get the same helper, so the code does not come to depend on it.

For the single-layer undo record from SaveLayerToStream, a round-trip alone is too weak. If save and load both shifted a field, the round-trip would still pass. So I will pin the layout at fixed offsets: the leading length patched to the stream size, then the GUID, PosX and PosY, the magnify rate, the filter byte, the name, and the "TIEBITMAPRAW" tag where the raw bitmap starts. Then I will load the record into a fresh layer and compare GUID, name, transparency, position, rotation, filter and a pixel. One edge case matters: a filter byte past the last filter (I use 200) must come back as kResampleFilterCount - 1, not as an out-of-range enum.

CopyFrom needs a test that states what it takes and what it keeps. It takes width, position, lock, name and a separate copy of the bitmap. It takes only the UserData pointer, with UserDataLen 0, so the source still owns and frees the data. Rotation and GUID stay the target's own. For AttachBitmap, the current layer must show the caller's bitmap without owning it. Passing nil must give back an owned, empty bitmap. The caller's bitmap must still be intact afterwards.

For LayersExtend I want an independent oracle, not a restatement of the code. Pillow pasting each layer top-left onto a canvas of the largest size is exactly the intended rule. The test records each layer as RGBA, runs a short script, and compares every pixel. The background TColor 0x336699 becomes RGB 0x99,0x66,0x33. Layer 0 has no alpha channel, so its new area is opaque background. The 25×50 layer has alpha, so its new area is transparent. The test skips when Pillow is missing. Dimensions go as single bytes, which is fine at these sizes.

Last, a TIELayer built from a TIEBitmap that wraps a borrowed TBitmap must get its own framework bitmap of the same format and size, not borrowed. Destroying the layer must leave the caller's TBitmap and the wrapper untouched.